The window host redraws and uploads the whole screen every frame, even when almost nothing has changed. A blinking view, a clock tick, or one button changing state causes every window to be composited again and the full frame buffer to be copied into the SDL texture. The host should redo and send only what actually changed since the last frame. After a resize, expose or re-show, the window still has to get the full picture. The result on screen must look exactly as it does today.

Right now ScreenCompositor::render keeps one frame buffer between frames but composites every window into it each time. The host then calls SDL_UpdateTexture with a null rect, which pushes the entire surface. Nothing records which parts of the picture differ from the previous frame, so the host cannot skip anything. I want render to also produce a damage region in frame pixels, made of rectangles on whole pixels inside the frame. present() can then return early when that region is empty, or update only those rectangles of the texture, since the texture keeps the rest.

For each window I keep a ShownWindow entry: its serial, its frame, and a ui::DamageTracker, which reports its views' damage. I also remember the last clock text, the status bar alpha and the brightness. A first frame, a new size or scale, a brightness change, or any change in which windows show or where they are makes the whole screen damaged. A changed clock or opacity damages only the status bar. damageSince works in screen points. Converting to pixels can cut across antialiased edges, so indivisibleAreas lists regions that must be redrawn whole. invalidate() drops frame_ so the next render is a full one, and the host calls it on shown, exposed, resized and similar window events.

Redrawing only a clipped part breaks the cover logic, because drawContents finds its opaque cover from the context's clip. A partial redraw could therefore leave out different views than a full draw would. So drawContents needs a variant that takes an explicit coverRegion, and coversOpaquely needs to take one in place of the context's clip. Tests should check that a partial frame matches a full render pixel for pixel, and that an unchanged frame reports empty damage.